The GUI tests can save a picture of a window, but only one that the program rebuilds by drawing its own windows into a bitmap. Nobody can use that to see how the toolkit really put a frame on the display: the menu bar, the status bar, native controls, colours and placement are all missing. I want a way to save what the screen actually shows for a window, once it has been drawn. That way a person can check the real result by eye. Where there is no X display to read, it should just save nothing, with no error.

Today the screenshot helper only offers window_image and save_window_png. These paint the program's own windows, through draw_window, into a memory DC. The result is a reconstruction of our drawing code. It is not what wx and the window manager put on the screen, so a test like the frame-with-menu one produces a picture that leaves out the frame chrome. I want a second pair of functions, screen_image and save_screen_png, that capture the real pixels under a window.

The obvious route is wxScreenDC with a blit. The toolkit's screen context seems to keep the first picture it read and keep handing it back, so later captures would come back stale. For that reason I plan to ask the X server directly. I open a fresh Display with XOpenDisplay, read the root window with XGetImage in ZPixmap format, and close the connection again. Each capture therefore sees the current contents. I guard all of this with TARVOLINE_HAVE_XLIB. Without it, the function returns an empty wxImage, and save_screen_png then reports false instead of writing a file. The build setup probably needs to define that macro and link Xlib. That still needs a look.

A few edge cases need handling. For a window without a parent, I walk up to wxGetTopLevelParent so the capture covers the whole frame, menu and status bar included, not just the inner panel. A widget that isn't shown on screen yields nothing. I intersect the rectangle I ask for with the display size so XGetImage is never asked for an area off screen, and an empty intersection returns an empty image. For the pixel conversion, I mask each pixel and shift by 16 and 8. That assumes a 24-bit TrueColor visual with masks in the usual positions. That is fine for a picture a person will look at, but it is not general.

On the test side, a helper should wait in the toolkit loop until the captured image holds some pixel that isn't zero, and only then save. That way the PNG isn't a blank frame taken before painting. Nothing gets asserted on the image itself. The frame test switches to this helper. Any assertion belongs in the tests that are already there, not on screen pixels that depend on the display.